When CreateThread is asked for a suspended thread and that thread is terminated before it ever runs, the heap block holding its start routine and parameter is never freed. Starting a thread should own its start data, and that data should be released whether or not the thread runs.

Today StartThread takes a plain function pointer and a void* parameter. Because of that, CreateThread has to heap-allocate a CreateThreadStart holding the routine and param. RunThreadRoutine is the only place that deletes it, when the thread begins. If a CREATE_SUSPENDED thread is terminated while parked, CheckPoint throws ThreadTermination before entry runs, so the block leaks. The cause is that ownership rides through a raw pointer. I'll give StartThread an overload taking a std::function<uint32_t()> body and move it into the thread lambda, so the captures are destroyed with the lambda even when the body is never called. The heap struct and RunThreadRoutine can then go.

I keep the pointer-based overload as a thin wrapper, since other callers probably still use it. The header needs <functional> and a comment saying a terminated, never-run body is destroyed unrun. A test should terminate a suspended thread and check that an object captured by the body gets destroyed and the exit code comes from the termination.